When a study against a series writes its table file or its paths file, those files are not counted among the files the run reports as exported. Only the regular exports are listed. Every file a run writes besides the data files should appear in that record, so users can see everything the run produced.

WriteStudy writes the study table through WriteExportFile when a table file is set, and the paths CSV when pathsFile is set. It only collects error text. In main, the exported vector is declared after the study runs, and only WriteExports fills it. So the study's files never reach whatever main does with exported afterwards. I'll give WriteStudy an optional std::vector<std::string>* written and push each file name only when WriteExportFile returns an empty error string. A file that failed to write then is not listed. A null pointer keeps callers that don't care working.

In main, exported has to move up above the WriteStudy call and be passed in. WriteExports then appends to the same vector, and study files come first. I'd rather do this than return the names some other way, because WriteExports already takes the same kind of out-parameter. Any other callers of WriteStudy need a look. A test should check that a study with both table and paths files puts both names in exported, and that a failed write leaves its name out.